Creating a very large tensor with zeros, ones or full from Python cannot be stopped with Ctrl-C. The user has to wait until the whole fill finishes. Large fills should respond to Ctrl-C and stop early, as other long host loops already do. Small fills should behave exactly as they do now.

Right now zeros, ones and full are three separate one-line functions. Each one calls PyTensor::full and wraps the result with make_tensor. None of them sets up an InterruptScope, so a stop request made during a huge fill is probably never noticed for this call. The fill loop likely checks for stop requests in blocks, but that only helps if the call is armed.

I'll put an InterruptScope in full. It is enabled when element_count(shape) is at least kInterruptibleElements. If the count is missing (for example on overflow), value_or(0) turns it into 0, so the scope stays off. Then zeros and ones can simply call full with 0.0 or 1.0, which gives all three the same behaviour. The alternative is adding a scope to each function, which duplicates the threshold logic in three places. Using element_count means including the shape header.

A test should check two things. A request made during a large fill stops it within one block. A small fill runs through to the end. I still need to check that the fill loop in DynamicTensor::filled actually checks for stop requests between blocks.